Decoding a stored code back into a holder is easy to misuse. Code 0 is valid and means "empty holder", but callers can confuse that empty result with a failed decode. Callers need a success or failure signal that cannot be mistaken for the decoded value itself.

Today `fromCode` returns `std::optional<Holder>`. It gives `nullopt` when the kind has no coded range or the code is outside 0..count. It gives an empty `Holder{}` for code 0 and otherwise the item at `range->first + code - 1`. `Holder` is itself dereferenced like an optional in `code()`, so the result is probably a nested optional. A caller that tests or compares the outer value casually can easily treat "decoded to empty" as "decode failed", or the other way round.

I want a `bool` return with the holder in an out-parameter. That keeps validity and value apart, and I prefer it to a custom result struct because this is a small function. The range check still comes first, so code 0 on a kind without a range still fails. Negative codes and codes above count fail too. On failure `out` is left untouched. Every caller needs converting, and I probably need to check whether any caller relies on the old nesting. Tests should cover:
- code 0 giving true and an empty holder
- codes 1 and count mapping to the first and last items
- -1 and count+1 returning false with `out` unchanged
- a kind with no range returning false